When an in-memory window is destroyed, or a web view is closed, the termination callback receives only a label string. The application then has to identify the object from that text alone, and for a web view it cannot learn which window it belonged to. The callback should receive the object itself, so the application can forget the right thing precisely.

Today `VentanaEnMemoria` stores `al_terminar_` as a callable that takes a `const std::string&`. It passes `etiqueta_` in two places: in `destruir()` after a successful operation, and in `cierre_en_hilo_principal()` after it marks `destruida_` under the lock. `VistaWebEnMemoria::cerrar()` does the same with `descripcion_.etiqueta`. Labels alone are a weak key. A view closing cannot report its owning window, and a listener cannot query anything beyond the string. I am changing the callback type to take `const Ventana&` and passing `*this`, and doing the same for `VistaWeb`. I am not adding a second string parameter, because passing the object keeps `etiqueta()` reachable and lets views expose the new `etiqueta_de_ventana()`. That accessor returns an empty string once the weak window pointer has expired.

The reference is only valid during the callback, so listeners must not keep it. Every place that constructs these objects, probably in the application registry, needs its lambda signature updated. Tests should check that destroy and main-thread close both call the callback once, with the same object. They should also check that a closed view reports its window's label, or empty if the window is gone.